Several of the kernel-rig test and benchmark programs each carry their own copy of the same helpers. These are the polling wait with a timeout, the check that the sound driver holds all three Ko40 interfaces with a stream each way, and the routine that spawns the ko40ctl program and returns its exit status. The copies have started to drift. One silences ko40ctl's output and another does not, and one polls at a different interval. The copies should live in one place so every program behaves the same way. Each program keeps its own timeout.

In this benchmark file the anonymous namespace defines three helpers of its own. `waitFor` polls a condition every 500 microseconds and gives up after 20000 ms by default. `soundCardIsWhole` checks that interfaces 0, 1 and 2 of the device from `KernelRig::findKo40` are driven by "snd-usb-audio" and that the card has both streams. `runKo40Ctl` prepends `KO40CTL_PROGRAM`, posix_spawns it with stdout sent to /dev/null, waits for it, and returns the exit code, or -1 if the spawn fails or the child did not exit normally. The sibling test has nearly the same code with a 10000 ms timeout and no stdout redirect. A third file polls every 2 ms with 15000 ms. The duplication is why they drift.

I will move the bodies into the KernelRig support code next to `findKo40`, `driverOf` and `cardHasBothStreams`. There will be `soundCardIsWhole()`, `waitFor(condition, timeoutMs)` with the timeout required, and a generic `runQuietly(words)` that spawns whatever the first word names with stdout discarded. The shared runner stays generic and does not embed `KO40CTL_PROGRAM`, because that macro is defined per target. Each file keeps a thin `runKo40Ctl` that builds the word list and calls `runQuietly`. Each file also keeps a one-argument `waitFor` wrapper holding its own timeout, so call sites don't change and the timeouts stay visible where they are used. Here that wrapper passes 20000. `soundCardIsWhole` is pulled in with a using-declaration. The spawn and wait headers and `extern char** environ` move with the code.

Two behaviours change on purpose. The sibling test now discards ko40ctl's stdout too; stderr is still left alone. The third file's poll interval tightens from 2 ms to 500 µs. The shared header needs `<functional>`, and probably `<vector>` if it doesn't already have it. Worth pinning down in a test: `runQuietly` returns -1 for a program that doesn't exist, passes through a nonzero exit code, and prints nothing to stdout. `waitFor` returns false once the timeout runs out.